The demo shop that startup can create fills ITEMS with rows that do not look like rows the item window would have saved. An item's mark, UAN and long description should come out as a save through the item window would store them. The demo should also hold some alias items and some packing items that point back at real barcodes, plus a few tray-style items. Without these, demonstrating or testing the item window against a demo shop shows an unrealistic catalogue. The demo result should report how many aliases and packs it made.

The existing DemoShop tests check that the demo holds a shop with items, users and two counters with bills, and that it keeps an existing shop and refuses a password it cannot use. Nothing checks what an item row looks like. The item window applies rules when it saves an item: a mark in ItemCode derived from the description, a normalised UAN, and a long description that is never left as the "-" placeholder. The demo generator probably writes rows without going through those rules. So a demo catalogue can disagree with what the window would produce, and it has no alias or packing rows for the window's features to work on.

I want the generator to use the same rules the item window uses, through the shared item-rules code, rather than copying them. That keeps both in step if the rules change. The test then checks the stored rows against those same rules. ItemCode must equal the mark computed from the description. The UAN must be unchanged when it is stored again. LongDescription must not be "-".

Three kinds of row need separate checks. An alias row has mark "." and a barcode of -1 or below, and its description must be the barcode of a real item in the table. A "Packing" row's description starts with a real barcode, up to the first space. Every other row's long description must end with its description. The test also counts descriptions containing " x " and expects at least one tray.

I build a 120-item demo with its own admin password, then check that the result reports 120 items and at least one alias and one pack. I read the rows back through the configured data source and trace each failure by description so a bad row is easy to find. The item-rules header has to be included in this test file.